When a drop-down editor's list opens, Qt highlights the first item, so pressing Enter straight away writes an item the user never chose. The list should open with the editor's current value highlighted, or with nothing highlighted if the value is not in the list.

Today the combo editors, the plain DB combo and the image combo, rely on QComboBox::showPopup. When the list view takes focus it ends up with a current row, which is the first item when the value is not among the items. Enter or a double-click then accepts that row, and the field gets a value nobody picked. I want one shared helper next to zqcxIsDropDownKey in the focus glue. It calls the base showPopup and then fixes the view's current index. If valueIndex is at least 0 and below count(), it sets that row, built with modelColumn and rootModelIndex so custom models still work. Otherwise it clears the selection and sets an invalid index, so Down lands on the first item.

Each editor works out its own valueIndex. The image combo can use currentIndex(). The text combo has no reliable index for free text, so it uses findText with exact, case-sensitive matching. Both need showPopup overrides declared in their headers. Tests should press F4 or Alt+Down and then Enter straight away, and check that nothing is written when the value is not in the list. They should also check that Down then Enter takes the first item.